The supervisor's pluggable callback layer is called "seams": supervisorseams.h, GetSupervisorSeams, and the companion effect, frame and qd headers use the same word. The name is vague to readers. Rename these to clearer terms, such as hooks and bindings, across all call sites, with no change in behaviour.

At present the lighting gatherer includes supervisorseams.h and asks GetSupervisorSeams()->MaxShaderLights() whether the light limit is at most 2. If so, it returns after pushing only the renderer lights. Other callers use the same accessor for screen size, text drawing, texture reload, proxy locking, mesh buffer release and FX lookups. "Seams" reads as testing jargon, not as a description of what the interface does. I'm renaming the supervisor interface to supervisorhooks.h with GetSupervisorHooks, NQSupervisorHooks, SetSupervisorHooks and InstallClientSupervisorHooks. The effect header becomes effectbindings.h, the qd one becomes qdclient.h, and frame seams become GetFrameHooks.

This is a straight rename. I'm not adding a compatibility alias, because a rename with one name per interface keeps things clear. Every include and call must move together, or the build breaks. That covers tests, comments and local helpers like the mesh reader's Seams() wrapper. The existing tests, such as the mesh driver-switch test and the fixed-resolution fixture, should pass unchanged apart from the new names. The <= 2 light threshold stays exactly as it is.